The exponential routine's fixed-point arithmetic widens a 64-bit operand to 128 bits and then multiplies. That asks for a general 128-by-128 multiply where only a 64-by-64-to-128 product is meant. It hides the intent, and it depends on the compiler's native 128-bit types doing the widening cheaply and correctly. Every such product should be expressed as a full-width product of two 64-bit values, signed or unsigned, with results unchanged bit for bit. The comment on how precisely n·ln 2 is formed should also state its error accurately.

Right now every wide product in this exp code is written the same way: cast one operand to u128 or s128, then multiply by a 64-bit value. This happens in nearest_ln2_multiple (d.M times the reciprocal of ln 2), in two of the three terms that build n_ln2, in the times lambda for the polynomial, and in the final cubic term r3_90·p. Each of these is really a 64×64→128 product. Written as a 128-bit multiply, it only works out if the compiler sees through the widening. Where u128 is not a native type, or its multiply is a general routine, that costs time and may not be available at all. I want one primitive that says exactly what is meant. The project's wide::product is that primitive, and it probably has both an unsigned overload and a signed one returning s128. I still need to check that the signed overload exists and rounds toward minus infinity under >> the way the s128 cast did.

I considered keeping the casts and leaning on the optimiser. But that leaves the code tied to native 128-bit types, and the intent stays invisible. A single product helper is also the place where any platform-specific multiply-high belongs, and mulhi already plays that role for the high half.

One product stays as it is: n_magnitude times the high word of ln2_128, done as a plain 64-bit multiply and shifted up by 64. It is deliberately truncated. Its result only matters modulo 2¹²⁸, so its upper half would fall off anyway. Turning it into a full product would be wasted work.

While I'm here, the comment on n_ln2 overstates things. It claims ln 2 is used to 192 bits with an error below 2⁻¹³⁶. What actually happens is this. The first two words of ln 2 give n·ln 2 with an error of up to n units of 2⁻¹³⁶, and n is below 2²³. The third word's product, shifted down by 64, brings that to within one unit. Dropping it would still leave an error of 2⁻¹¹³, well inside the bound on r. The comment should say that, so that nobody later "simplifies" the third term thinking it is essential, or trusts a precision that isn't there.

The edge cases are in the signed paths. In times, the operands can be negative, and the shifts by 62, 64, 72 and 82 must behave as arithmetic shifts of the exact 128-bit product. The same holds for cubic's shift by 27. In nearest_ln2_multiple, the unsigned product plus the rounding half must not change behaviour. The early return for shift ≥ 128 keeps the shift amounts defined. Tests should pin down bit-for-bit equality of exp with the previous results across random and directed arguments, especially negative r and results near rounding halves. If a comparison against the x87 unit covers exp, that is the natural check.